When a display is unplugged, the system moves its windows onto the displays that remain, sometimes before the screens' report for the new layout arrives. The window server forwards those frame changes to the reactor as if the user had made them, so the reactor treats system relocation as user intent. Until the new screens are reported, or while a failed report is being retried, unrequested frame changes should not reach the reactor. Answers to the reactor's own requests should still pass through.

Right now every reactor event that reaches `WindowServer::on_event` goes straight to `send_reactor`, including `WindowFrameChanged` events that are not requested. The problem is ordering. The displays change first, the system then moves windows off the display that went away, and the screens' report can arrive after that. In the gap the reactor sees unrequested frame changes and reads them as the user's moves.

I want to catch that gap. In `handle_screen_parameters`, before reconciling, I'll record the live CG displays as the last report found them. Reconciliation may fail and schedule a retry, so the snapshot has to be taken first, and a change that lands after it will bring another report anyway. A frame change is held back when it is unrequested, a snapshot exists, and either a retry is pending or the live displays read now differ from the snapshot. If the live read fails, I let the change through unless a retry is pending. Before any report there is no snapshot, so everything passes, as it does today. Requested frame changes always pass, because they are the reactor's own answers. Other event types pass unchanged. Dropping the held-back events is enough: the new report gives the reactor a fresh layout. I'll log a debug line for each one dropped.

The test should walk through the sequence in order. Before any report, a change is forwarded. After a report on the current displays, it is forwarded. Once a display is removed, it is held back, but a requested answer still goes through. While a mismatched report is being retried, it is held back. Once the retry reconciles, it is forwarded again.